The transceiver drivers (GEO, HXU, QY42 and probably others) each carry their own copy of the same start-up and per-ping code. Each one looks up its unit and gathers its channel list, builds the channel parameter record and the channel object field by field, and checks environment sound velocity and absorption on every ping. The copies have already begun to differ in small ways, and a fix made in one driver does not reach the others. The GEO driver should use common code for this work while keeping exactly the behaviour it has today.

In the GEO driver, `Create` rejects a negative `c.index` and then rejects an installation entry whose type is not `TransceiverType::GEO`. It then walks channel indices from 0 up to `geo::kMaxChannels` and keeps only the channels the installation returns. `CreateChannels` fills a `StructChannelParameters` from the capability record one field at a time, opens a registry subkey named after the channel, reads the stored settings and picks the gain and sample interval. It then copies most of those values into a `CChannel::Construction`. `Start` takes sound velocity only when it is finite and above zero, and absorption only when it is finite and zero or more. It writes the absorption back to the live record under `LockRecords()` and pushes new parameters to the channel only when absorption, sample distance or sample interval has changed.

HXU and QY42 contain nearly the same blocks, and the base class is starting to gain a shared record builder. So the plan is to move GEO onto the common pieces: one unit-of-type lookup and one channel-list gather on the construction object, one record builder and one channel builder, plus helpers for taking sound velocity, reading absorption and handing the ping values to the record and channel. I would rather share these pieces than write a generic driver template. The drivers really differ in their protocol and in small details, and a template would hide those details.

Those details are where this can go wrong. The GEO description uses `frequencyKHz` when it is positive and otherwise truncates `frequency / 1000.0`, while HXU rounds with `std::lround`. So the description has to come in as a parameter rather than being fixed inside the builder, and the GEO/QY42 formula can become a small shared naming function. Absorption differs too. GEO starts every channel at the `ChannelParameters{}` default and only takes the environment value at `Start`, while QY42 asks the environment at creation. The starting absorption must therefore also be passed in, and GEO keeps the default. GEO also does not refresh sound velocity before building channels, so its first sample distance uses whatever `m_soundVelocity` holds. I should not add a refresh there without meaning to.

The shared record builder has to do everything the GEO block did after setting the default pulse length and power. That means reading the stored settings, setting both `gain` and `gain2` from the gain table entry that matches the pulse length, choosing the sample interval and computing the sample distance. The GEO `setting` is computed right afterwards from `r->sampleInterval * kSettingClock`, so that value must be ready when the builder returns. The channel builder has to keep `ChannelLinks()` per driver, since it is virtual, and keep the channel id as the zero-based slot index.

In `Start`, the two validity rules must stay exactly as they are, so that a value the environment cannot give keeps the previous one. The write-back must still happen under the records lock, and the channel should still be updated only when one of those three values changes. The sample-count and resend logic after that stays in GEO. The HXU and QY42 drivers change in the same way, each passing its own description and absorption.

A test should show that `Create` still returns null for a negative index and for a unit of another type. It should also show that missing channel indices below `geo::kMaxChannels` are skipped, and pin the description text for a capability with and without `frequencyKHz`. It needs to check that a new GEO channel starts with the default absorption, and that its sample interval, distance and slot setting match what the driver produced before. Finally, `Start` should keep the earlier sound velocity and absorption when the environment returns nothing, NaN, a velocity of zero or less, or a negative absorption.